When a demo run gives up because the audio device never appeared, it unplugs the device and returns at once. A kernel driver may already have claimed the device, and its teardown keeps running on its own threads while the process exits. The run should wait until the kernel drivers are gone, and report when they are not.

Today the system can plug in and unplug, but it cannot tell when the kernel has finished with a device. Unplugging only detaches the port on the simulated bus. A driver's teardown, and its user clients' teardown, end later on threads of their own. In the early-return path of RunDemo, that work can still be in progress when the process exits. I want a const method that waits up to a given number of seconds and returns whether the services are gone. RunDemo can then add a sentence to the failure reason when they are not.

Tracking each service a driver creates would need hooks into every driver. Sleeping for a fixed time proves nothing. Instead I record the count of live IOService objects when the system is constructed, before anything is plugged in. I then poll with DarwinTesting::eventually until the count is at or below that baseline. Using "at or below" rather than equal still succeeds if some unrelated service also goes away. The baseline has to be a const member set in the initializer list. A test should pin down two things: after a failed appearance the wait returns true, and a driver that never lets go makes it return false once the time runs out.